The live view re-renders the frame on every tick, even when nothing has changed: the same frame, range and colours give the same picture, histogram and range each time. This wastes work in the window. Callers need a cheap way to ask the renderer, before rendering, whether rendering again would give exactly the last picture, so they can skip the render. This must not apply while the counter is on.

Today RenderFrame builds a PictureKey inline from the frame's pixel pointer, the colour type, the sensor range, the band's mix colours and edges (only when counter.Mix is set) and the palette (skipped for grey types). It passes the key to NotePicture, which bumps the picture version when the key changes. Nothing outside can ask whether a new render would match. Also, the key leaves out whether the automatic range is on. With state.Auto set, the render moves the range to the frame's, so two renders with equal keys could still differ if Auto flipped. I'm adding autoRange to the key and pulling the key building into a static KeyOf, so RenderFrame and the new query build it the same way and cannot drift apart. RenderFrame then reads type and autoOn from the key.

SamePicture returns false whenever counter.CounterOn is set, because counting and alarm actions have to run in the counter's rhythm even on an unchanged frame. When Mix is on it must compute the band's low and high with BandLimits exactly as RenderFrame does, otherwise a changed target range would go unnoticed. The caller remains responsible for knowing that the frame is the same, unchanged buffer, since the key compares only the pointer. Tests should check that flipping Auto, changing the palette or changing the mix edges each give false, and that CounterOn always does.